When a group's load lies just outside the accuracy class's range, the shown load can contradict the verdict. A load of 4.9995 % is printed as "5.0" (one decimal, rounded half up), while the group gets no verdict because the load is below 5 %. Just above the top of the range it is the same: the load can read as the top percentage itself. A reader of the report or CSV then sees a load that seems in range next to a reason saying it is not. An out-of-range load should never be displayed as a value inside the range.

Today `Judge` computes the load as a fraction, hv × 100 / ratedPrimary, and formats it once with `DecimalText(*load, 1, true)`, which rounds half away from zero. Later, after the channel, rated primary and F.Er checks, it compares the exact fraction against the first and last points of `LimitRow(c)` and gives "负荷低于 %1 %" or "负荷高于 %1 %". The comparison uses the exact value, which is correct. The text uses the rounded value, so near the bounds the two disagree. A load of 4.9995 rounds to "5.0" even though the group was judged below 5 %.

I could compare the rounded value instead of the exact one. But that would change which groups get a verdict, and it would make a measured 4.96 % pass as if it were 5 %. I would rather keep the decision exact and make the text honest. When the load is below the first point, I round it toward minus infinity. When it is above the last point, I round it toward plus infinity. Rounded that way, the text can never reach the bound. A load that lies within the range, bounds included, still uses half-up rounding as before.

To do this, `DecimalText` needs more than a bool. I'll replace it with a small rounding mode that has four values: toward zero, half up, down and up. The function works on the magnitude and keeps the sign aside. The cut magnitude is n / den, and exactness is n % den == 0. "Down" adds one unit to the magnitude only when the number is negative and not exact. "Up" adds one only when it is positive and not exact. Exact values never move, so a load of exactly 4.9 still reads 4.9. The existing callers keep their behaviour: `PercentText` and the limit text use toward zero, and the in-range load uses half up.

Where the adjustment happens matters. Right now `row` is fetched only after the channel, rated primary and F.Er checks. A group that fails one of those still shows a load, and that load should follow the same rule. So I'll fetch `LimitRow(c)` and the first and last bounds right after the "未选准确级" return. I'll rewrite the load text there, and reuse `first` and `last` in the later range checks. With no accuracy class chosen there is no range, so the load keeps its half-up text. The order of the no-verdict reasons and their wording does not change.

Edge cases: a load that lands exactly on the first or last point is inside the range and keeps half-up rounding. Any load under the first point, however close, is rounded down and reads at least one step below it. Anything over the last point is rounded up and reads at least one step above it. A negative load, if hv can ever be negative, falls under "down", and its magnitude grows as it should. The CSV and report take `v.load` as it is, so they pick up the corrected text without changes of their own. The CSV is also gaining a column for the reason, which makes the agreement between load and reason more visible.

Tests should pin these down. A load just under the first point, like 4.9995, must read 4.9, not 5.0. A load just over the last point must read one step above it. Loads exactly on the bounds, and loads strictly inside the range, must keep half-up rounding. An exact out-of-range value must not be moved. With no accuracy class, an out-of-range load still rounds half up. I'd also check that the verdict outcomes and reasons are unchanged for the same groups.